The exit-time font cleanup that keeps the leak checker quiet is entirely private to its own source file. It has its own helper for finding symbols in libraries that are already loaded, and it registers itself from a constructor when the leak-check runtime is present. Other exit-time releases probably need the same library lookup and the same placement before the leak check. The font cleanup should be reachable from outside the file, and the shared pieces should be common, so that one place decides which releases run at exit and in what order.

Right now this file defines a small RAII class, Loaded, that opens a library by name with RTLD_NOLOAD and closes it again. It also declares a weak `__lsan_do_leak_check`. ReleaseFontMap uses Loaded to reach gobject, pangocairo and pangoft2, and ReleaseFonts uses it to reach fontconfig's FcFini. A constructor, RegisterFontRelease, calls std::atexit(ReleaseFonts) only when the leak-check symbol resolves. All of this except the weak declaration sits in an anonymous namespace, so nothing outside the file can call the release or reuse the helper.

The problem is reuse and ordering. A second release that has to run before the leak check would need its own copy of Loaded and its own constructor. Constructors in different translation units run in an order I can't rely on, so their atexit handlers would also run in an order nobody chose. I want the handler registered from one place, and that needs the font release as a plain callable function and the library helper in a shared header.

So I move the helper into ExitRelease.h as KvLoadedLibrary, with the same constructor-opens, destructor-closes and Find<Function> behaviour. The weak leak-check declaration and the registration move out of this file. I close the anonymous namespace before ReleaseFonts and rename it KvReleaseFontsAtExit so it has external linkage. kMapBound, MapFinalized and ReleaseFontMap stay file-local. The function body stays as it is: it returns early when FcFini isn't found, so a program that never loaded fontconfig still isn't made to start it. The header has to declare both KvLoadedLibrary and KvReleaseFontsAtExit. This file keeps its dlfcn include, which is harmless even if the header now carries the dlopen calls.

The new registering code, which I still need to check or write, must keep two properties. First, it registers only when `__lsan_do_leak_check` resolves, which means only in the sanitizer build. Second, it registers early enough, from a constructor, so that the handler is set after the runtime's own exit handler but before the program's later handlers and static destructors. If I register later, the fonts could be released before the toolkit is done with them; if I register before the runtime's handler, they could be released after the leak check has already reported. A test should confirm three things: under the address sanitizer, a program that creates a Pango font map exits with no leak reports; a program that never loads fontconfig still doesn't load it at exit; and a build without the leak check registers no handler.